The LV2 wrapper's effect class and editor class each implement the whole host-operations interface themselves. Most of those overrides are the same do-nothing or default-value stubs, copied into both classes. Any change to the interface means editing both in step, and it is easy for them to drift apart. I want the shared LV2 defaults to live in one place. Each class should then declare only the operations it actually implements, and behaviour should stay exactly as it is now.

Right now IEffectLV2 derives straight from IHostOperations and stubs out every virtual inline. The edit and notify calls do nothing. HostRendersOffline returns false, HostSamplePosition and IdentifyHost return 0, HostTempo returns 0.0, the time-signature and time-info calls leave their outputs alone, the resize-window request returns false, and MIDI and SysEx forwarding return false. IEditorLV2 carries almost the same stubs. It differs only in having real implementations of BeginParameterEdit, NotifyHostOfParameter, EndParameterEdit, ResizeEditor and RequestHostWindowSize, which drive the port write and ui:resize. The cause is plain duplication. LV2 has no equivalent for most of these operations, so both classes repeat the same "not supported" answers.

I'll add an intermediate base, Lv2HostOperations, in the lv2 directory. It derives from IHostOperations and holds those default bodies, and both classes inherit from it. IEffectLV2 then keeps no overrides at all. IEditorLV2 keeps only its five real ones. I prefer this to folding defaults into IHostOperations itself. Those defaults describe what LV2 cannot provide, and making the base interface non-pure could quietly hide missing overrides in other wrappers.

The new base has to reproduce every return value exactly: false, 0 and 0.0. Out-parameters must stay untouched, so no behaviour shifts. The editor's overrides must still match the base's signatures. Other code may name IHostOperations members through these classes; that probably keeps working, but it still needs a look. A test should pin down each query's result on both classes, and check that the editor still routes edits and resizes through its own overrides.